Bi-phase rows (RC5, RC6 and similar) accept timings that a real receiver never would. Their tolerance grows with the expected length of each merged duration, so a long run of data can stretch far enough to pass as either one unit or two. A 600 µs run, for example, could be read as one 444 µs unit or as two. That lets ambiguous or wrong decodes through and blurs which frame is right. Durations that carry data should be counted in whole units, as a receiver counts them. Real RC6 captures with skewed marks and spaces must still decode.

Today a `Tolerance` is just `rel`, `abs` and `half_unit`, and `of(expected)` returns `rel * expected + abs`. In `take`, the piece being consumed is added to `run`, the expected µs taken from the current measured duration. When the duration closes, it passes if `|rem|` is within `t.of(run)`. A piece merging into a same-level neighbour is checked against `-t.of(run)` too. For most rows that is fine. In a bi-phase row, though, adjacent half-bits of the same level merge into one measured duration, and `run` can reach several units. The relative share then grows past half a unit, and nothing stops one duration from fitting both n and n+1 units.

A receiver settles this by rounding each duration to whole units. I want the matcher to do the same: a duration that holds data may be off by less than half a unit and no more. Some durations also hold fixed items, such as a header or RC5x's long space. Those parts can keep their usual relative share on top of the cap, because a receiver times them against the protocol, not in units. So the rule is that the allowed error is the smaller of the normal tolerance and `counted + rel * fixed`. Taking the minimum means the cap can only tighten. A duration made only of fixed items gets `counted + rel * run`, which is probably never below the old figure when `abs` is small, so headers behave as before.

To apply this I need to know how much of `run` came from fixed items. I'll add `fixed` to `Cursor`, reset it with `run` in `advance`, and give `take` a `symbol` flag. The fixed-item path in `walk` passes false, and the symbol-piece paths that expand a symbol's `p.us` pass true. The `open` lambda has to copy `fixed` forward. I'll compute `tol` once with the new two-argument `of`, before the same-level branch, so the merge check and the close check use the same bound. The `can_go_on` test against `half_unit` stays as it is.

I considered shrinking `rel_tol` for bi-phase rows in the table instead. That would make short durations and headers too strict while still letting long runs drift. The cap fixes exactly the failure: it is in absolute units and does not scale with length. The cap is `0.499 * unit_us`, just under half, so each duration fits one whole number of units at most. I won't go lower, because real RC6 captures have 1-unit marks 207 µs long and 2-unit spaces 219 µs short, and those must still match. `counted = 0` means no cap, so every other row keeps its old tolerance.

Picking which rows get the cap happens once per row, in a new `tolerance_of` that `match_row` uses. A coding whose `first_level` is `Level::Any` starts with either level depending on its data, which is probably the mark of bi-phase. iMON codings are left out, since the row's own tolerance already counts its units. I still need to check that no other coding has an Any first level but is not bi-phase.

Tests should pin down several cases. A bi-phase frame with a merged duration close to halfway between one and two units should no longer decode both ways, ideally not at all. The RC6 capture with the 207 µs and 219 µs skews should still decode. An RC5x frame with its long space should still pass on the fixed-item share. iMON and non-bi-phase rows should give the same results as before.